Parameter tag rows for camera, simulation and import nodes are defined but never reach the UI. The tag table we return is empty, so those nodes show no tagged rows. Those rows should be listed so the panel shows the intended tags for these node types.

Right now param_tag_rows() returns a default-constructed static Tag_Rows, so node_rows is empty and no node type gets any tag rows. The row definitions live in per-area tables, namely camera_and_simulation_tag_rows() and import_tag_rows(), which hand back spans of Node_Tag_Row. I need one combined table. Because Tag_Rows takes node_rows as a view, I can't point it at a temporary. So I'll build a function-local static std::vector, fill it once by appending each span in order, and point rows at that vector. Being static, it lives as long as rows does and is built on first call, after the tables are ready.

I could add one span member per table to Tag_Rows, but then every lookup would have to walk several tables. Merging them keeps the consumer unchanged. I still need to check for duplicate node types across tables, since lookup probably takes the first match. A test should check that a camera node and an import node each get their expected tagged rows, and that the combined count equals the sum of the two tables.